The common dialog can pick files and colours, but it has no font dialog, and a cancelled colour picker cannot be scripted in tests. The ground viewer's annotation mode needs the user to choose a font for its text, starting from the font and size currently set. The choice should be written back to the dialog's FontName and FontSize. A cancel should change nothing, or raise DialogCancelledError when CancelError is set. Scripted test runs need to be able to answer a font request with a chosen font or a cancel, and to report an unexpected font dialog the same way an unexpected file dialog is reported.

Today the dialog service has a Qt implementation and a scripted one. Both answer file requests and colour requests. CommonDialog::ShowColor asks the service, and on a cancel it either throws DialogCancelledError when CancelError is set or returns with Color untouched. The scripted colour answers are plain integers, and ShowColor returns the front one. That means a script can only ever pick a colour and has no way to say "the user cancelled", so the cancel path of ShowColor cannot be tested. Fonts are missing entirely. The viewer's new cmdTextFont button has nothing to call.

I mirror the colour path rather than invent a new shape. A FontDialogRequest carries name, size and flags, and a FontChoice carries the family name and point size. The service gains ShowFont. In the Qt version it builds a QFont from the name and sets the point size only when the requested size is positive, so a zero size keeps Qt's default. It then calls QFontDialog::getFont against the active window, returns nullopt if the dialog was not accepted, and otherwise returns the family as Latin-1 plus pointSizeF. CommonDialog::ShowFont passes FontName, FontSize and Flags in, follows the same cancel rule as ShowColor, and on success writes both fields back. The request header and the service interface also need the new types and the virtual method. I'll check those, along with any other implementer of the service.

For scripting, I change the colour answer queue to hold optionals, so ExpectColour pushes a value and the new ExpectColourCancel pushes nullopt. ShowColor then returns the stored optional directly. Font answers get a queue of the same kind, fed by ExpectFont and ExpectFontCancel. The scripted ShowFont records every request in a request list that tests can read. When the queue is empty it counts the call as unexpected and calls OnUnexpected with "font dialog, font \"<name>\"", then returns nullopt, just like the existing unexpected-dialog handling.

Tests should pin down several things. A chosen font replaces both fields. A plain cancel leaves both fields alone. A cancel with CancelError throws and still leaves FontName unchanged. A scripted colour cancel leaves Color as it was. The recorded requests carry the current name, size and flags: the second request shows the font picked the first time, and the flags come through as given, for example cdlCFBoth. A separate test should call ShowFont with nothing scripted and check that it returns no value, raises the unexpected count to one and reports the exact text.